Two of our test files each carry their own copy of the same helpers: a function that reads a whole file into a string, in one of them a function that writes one, and code that remembers PATH and puts it back afterwards. In the DH-parameter generation test, PATH is saved in SetUp and restored by hand in TearDown, while the certificate test has its own small class for this. The copies can drift apart, and the next test that changes PATH will probably grow a third one. The tests should share one helper for each job and behave exactly as they do now.

The DhGeneration fixture reads PATH with std::getenv in SetUp, keeps it in a std::string named savedPath, and calls setenv in TearDown to put it back before removing the temporary directory. The test body builds a new PATH from that string, either the fake bin directory followed by the saved value or a directory that does not exist. It then checks two files with a local readAll that opens them in binary mode and streams rdbuf into a string. The certificate test has its own readAll, a writeAll, and a SavedPath class that captures PATH when it is built and sets it back in its destructor.

The shared header gavrel/SavedPath.hpp gives the fixture quelm::test::SavedPath along with readFile and writeFile. I'll make savedPath a member of that type. It is built with the fixture, which happens before SetUp, and destroyed after TearDown, so PATH is restored without TearDown doing it. TearDown then only removes the directory. The test body still needs the original PATH to append after the fake bin directory, which the certificate test never did, so the class needs an accessor. I'll call it value() and check that the header provides it. The certificate test also switches to the shared class and helpers.

Edge cases: when PATH is unset, the old code saved an empty string and set PATH to "" on restore, and the shared class should keep doing the same, since the certificate class already did. readFile must read in binary mode and return an empty string for a file that is missing. The test relies on this, because when openssl does not run, the calls file is never written and the test expects it to read as empty. If g.after is empty, the target may also be missing and must read as empty. I still need to look at readFile to confirm both. The order of cleanup changes slightly: the directory is now removed before PATH is restored. Nothing in the cleanup depends on PATH, so this is harmless.

No new test is needed. The existing parameterised cases should pass unchanged: the recorded openssl arguments, the final contents of the target, and its permissions. After the fixture is destroyed, PATH must be back to what it was.